The fuzz target's declaration of bAccepted is wrapped differently from how the project's formatter lays it out, so the file stands out as unformatted next to the other files now being touched. It should match the formatter's output, with the fuzzer's behaviour left exactly as it is.

The fuzzer records the table's m_nCount and its last entry, then feeds the datagram to g_listener.OnDatagram. It computes bAccepted as true only when size equals kAnnouncementSize and CheckAnnouncement returns EAnnouncementCheck::Accepted. It aborts if a rejected datagram changed the count, and also aborts if the count falls below 0 or rises above 10. That logic is sound. The only problem is layout: the condition is split across two lines, with the second line aligned under size. The formatter probably prefers to break after the equals sign and keep the whole condition on one indented line, because it fits the column limit there.

I will rewrap that one statement and keep the operands, their order and the && exactly as they are. Because && short-circuits, CheckAnnouncement is still called only when the size matches, so nothing about which inputs reach it changes. I don't need a new test. The fuzzer should build and run as before, and the formatting check should report no diff for this file.